The gallery and the GUI test support each have their own navigation-stack helper with clashing names, and the food scenes still build a phone screen by hand. The exercise scenes should use the gallery's one shared, clearly named helper so the scenes stay consistent.

Today TabScreen and EditorScreen in the exercise scenes derive from gallery::StackScreen. Its constructor makes a host widget of the given height and a tinted navigation controller over the root. The food scenes duplicate that setup in their own EditorScreen. Meanwhile the test support's own gui::Stack is being renamed to gui::ScreenStack, and the gallery helper is taking the short name Stack. Its constructor now also calls viewWillAppear, shows the host and processes events, and take() hands the host over. So here I only switch both structs to derive from gallery::Stack and call Stack(root, 416) and Stack(new ExerciseController, 460). Their heights and the exercise_current_date setup stay as they are.

TabScreen still calls nav->viewWillAppear() in its own constructor. The base now does that too, so the controller gets it twice. I need to check that ExerciseController tolerates the repeat, or drop the extra call. The base constructor also now shows and settles the screen before EditorScreen sets the current date. I should check whether anything reads that date during the first appearance. A quick check is to render the exercise tab and editor scenes and confirm they look the same as before.